Some continuation lines inside comments in this test file are indented with a tab, while the surrounding lines use spaces. Depending on the tab width, they look misaligned against the lines around them, which makes the fixture description and the test comments harder to read. The comment indentation should be consistent, using spaces only, with no change in behaviour.

The block comment above EventRowsFixture lists the constraints SE, SQ, DS, PT, PN, PW, AS and SP. Several of these wrap onto a second line holding details such as "durations 2..2, amounts 1..1", and those continuation lines start with a tab. The comment inside PreferTimesRowsInEachPhase, "E2 is a point twice", starts the same way. Every other line in these comments is indented with spaces, so in any editor whose tab width differs from what the author assumed, the continuations no longer sit under the text they continue. This is purely cosmetic: the text is all inside comments, and the strings in expected are untouched.

I replace each leading tab and the spaces after it with the number of spaces that lines the continuation up under the text it continues, which here is nine spaces in the fixture comment and eleven in the test comment. I keep the wording exactly as it is and don't reflow or reword anything, so the change stays whitespace-only. Other files may hold tabs too and probably deserve a look, but I only fix these comments. No test is needed, since the compiled code is the same and the existing tests should pass unchanged.